The crossover's split stage is only tested over short spans, mainly the impulse-response check. Nothing covers a long, realistic signal fed in irregular block sizes through two chained splits. Nothing checks that both lanes of a stereo pair stay bit-for-bit identical when they get the same input. The per-sample filtering is about to move into the pair-processing routine, so state that leaks or is lost across block boundaries, or a lane mixup, would go unnoticed. I want coverage that catches these before they reach users as clicks or stereo drift.

Today `SplitStage` has an inline `step` that runs one sample of the low and high recursions and then shifts the histories. The work is to fold that per-sample arithmetic into `processSplitStagePair`, leaving only a comment in the header that documents the recursion and its grouping of operations. Once the loop lives there, the risky parts are the ones the short impulse test barely touches. The x1..x3 and lowY/highY histories must carry correctly from one call to the next. The left and right stages must each update their own state, and the evaluation order must stay exactly as documented. The impulse test runs over a handful of samples and mostly checks one lane, so it cannot show state drifting over time or across block boundaries.

So I want a long-run test. The input is 2000 samples of sin(0.1 n) + 0.3 cos(0.37 n), fed through a 180 Hz split and then a 6000 Hz split on the remainder at 48 kHz, chained as the real crossover would be. Block sizes follow step = step * 3 % 97 + 1, and `std::min` clamps the final block, which needs `<algorithm>`. That gives an uneven mix of sizes, including a length-1 first block, so any mishandled boundary state shows up. I check the low, mid and high outputs against values from the documented recursion at a few indices. Index 1 covers the startup transient, 100 and 1000 cover the middle, and 1999 is the very last sample, which only comes out right if every earlier block carried state properly.

The right lane gets the same input and must match the left bit for bit at every sample, checked with `sameBits` rather than a tolerance. A looser check would hide a lane that uses different coefficients, a swapped history, or a different order of floating-point operations. The assertion reports the failing index so the first divergence is easy to find.